The help topics describe behaviour the program does not have. They say the type-ahead lists entries that begin with your letters, when it actually lists entries the typed text finds. They say Return looks up a picked entry, say spelling help uses words spelled alike, show the status window only for advanced searches, list history latest last, let a print finish silently, and say Escape clears only the search page. The help text needs to match what the program really does, so that users are not misled, and it should not be able to drift back.

The help file has topics numbered 1020, 1080, 1090, 1130, 1140 and 1170, and each one makes a claim the program does not keep. For example, the basic page topic says the type-ahead shows entries that "begin with your letters". The spelling topic says "spelled like". The history topic says "latest last". The source of these topics probably needs its wording fixed in several places. The existing HelpFiles fixture already loads the built file and can look topics up with find, so a test can read back exactly what the viewer would show.

I plan a table-driven test. Each case gives a reason, a topic number, a phrase the text must contain and a phrase it must not contain. The phrase it must not contain is the old wrong claim, so that wording cannot return. The text has to be assembled the way the viewer presents it. That means concatenating the runs of each paragraph with a space after each one. Then I collapse repeated spaces, drop leading spaces and turn newlines into spaces, so a phrase that wraps across runs or lines still matches. A wrapped word boundary is the main edge case. A phrase split between two runs must still be found, and squeezing handles that. SCOPED_TRACE with the reason makes a failure name the behaviour, and printing the squeezed text shows what the topic actually says.

I choose exact phrases over loose keywords because the old and new wordings are close. For Escape, "Escape clears the search page." includes the full stop, so it does not also match the corrected "Escape clears the search pages and the entry". ASSERT_NE on the topic pointer stops the whole test early if a topic number is missing, rather than crashing.